Two job lifecycle paths leave inconsistent state behind. When the server starts, a job that was left "running" gets its database row set to failed. Its status document, log and the owning project's job index still say it is running or queued, so a client polling the status file never sees the failure. The engine request files and prepared reference clip of the killed run also stay in the artifact folder. Separately, if creating a job fails part way, for example because its row can't be written, the job and output folders, files and project index entry remain as orphans. Both paths should leave consistent state.

Today `mark_interrupted_jobs_failed` walks `store_->list_jobs()` and, for each running job, only calls `store_->update_job_status` with the failed status and the message. Nothing else is touched. The current test documents this: after the call it still expects `status_message` to be "Job queued". The status document a client polls keeps whatever the runner last wrote, and no log line records the failure. If the job belongs to a project, the project's `jobs/index.json` entry still says it is running. The engine's request JSON and the prepared reference clip also stay next to the real outputs.

On the creation side, `enter_queued_job` writes the job document, the queued status file and the log, then upserts the row, then records the project job. Any throw after the first write and before the upsert leaves a job folder and an artifact folder on disk with no row pointing at them. If the failure comes in the project record, it also leaves the row, which was upserted just before. I plan to wrap that sequence so a failure deletes the row and the project record, removes both folders (after the usual safe-delete path check), and rethrows. The job document becomes a callable, so a throw while building it also runs the cleanup.

For interruption I want each write attempted on its own: the row, the status document, the log and the project index. A missing folder shouldn't keep the row "running", so that recording step is noexcept and swallows failures per write. The runner-written progress must survive: if the run reached 45, the failed status should still report 45, with the interruption message as its error. Work files should go, but only the request files named by each voice engine's traits plus the reference prompt, and only when `debug_artifacts` is off. `generated_voice.wav` has to stay. Cleaning the whole artifact folder would be simpler but would throw away real output. A second question is jobs that this server process is itself running. They should be skipped unless the caller says they are held, so the default call must keep today's start-up behaviour.

The creation test needs a reliable failure at the row write. I'll move the database file aside and put a directory at its path, so every row write fails. I'll try one project job and one job with no project. Afterwards the project's `jobs` folder may hold at most its index file. Its `outputs/voice` folder may be absent or empty. The global jobs and outputs folders must be empty, and the project index must list nothing.

The interruption test should create a project job and mark it running. It then writes a runner status at 45 with a message, and drops a request file, a reference clip and a generated voice into the artifact folder. After the call it checks the row's status and error, and reads the status document back through `read_status`, expecting failed, progress 45 and the message. It also checks that the project index shows "failed", that the two work files are gone while the voice file remains, and that the queued job is untouched. This relies on the test settings leaving `debug_artifacts` off, which I should confirm.